When the converter guesses a legacy encoding from a short or weak start, the rest of the text is decoded in that guess no matter how badly it fits. Every bad sequence further on becomes U+FFFD, even where a different encoding would read the text cleanly. The encoding picked after a UTF-8 guess fails also depends on how the text happened to be read in chunks. UTF-32 files with a byte-order mark are not recognised from their four-byte mark. Guesses should be corrected once from real evidence, with results that do not depend on buffer sizes.

Today `WriteHtml5Page` treats only one case as provisional: UTF-8 taken without a mark. It decodes with `Stop`, or with `StopWhenMany` when `ProvedUtf8` is set. On failure, if the page can restart, it rewinds and runs `DetectLegacyEncoding` over `decoded.InvalidPiece()`, the bytes where decoding stopped. That piece is whatever the reader held at that moment, so the choice varies with read sizes. Whatever legacy encoding comes out, or comes straight from `DetectEncoding`, is then decoded with `Replace` and never questioned. A Latin guess made from a few accented letters therefore floods a later CJK stretch with U+FFFD. `ByMarkUtf8OrNamed` also stops after 3 bytes, so FF FE 00 00 can only ever look like UTF-16LE.

I'm turning the tail into one loop that decides the policy on each pass. An unproven UTF-8 guess uses `Stop`, and a proven one uses `StopWhenMany`. A legacy encoding that is a guess (`IsLegacyGuess`) also gets `StopWhenMany`, but only when detection is on, decoding started from the text's start, and no legacy retry has happened yet. Everything else uses `Replace`. When UTF-8 fails, the next encoding comes from `LegacyEncodingWhereUtf8Fails(text, ProvedUtf8)`, which reads the surrounding stretch from the text itself instead of the chunk. Without detection it comes from the named charset. I set `fromStart` to false in that case, because the text's start is UTF-8 and no legacy encoding fits it. The stretch that was found is what should decide, so that result is not second-guessed. When a legacy guess fails, I mark it tried and take `NextLegacyEncoding(text, encoding)` if it offers one. Otherwise the same encoding is kept and rerun with `Replace`.

I could have nested a second special case after the UTF-8 one. The loop keeps one `DecodedText`/`WriteDecoded`/`Report` path and bounds the retries through `legacyTried` and `fromStart`. If `page.Restart()` refuses, the partial result is reported as before. A named charset without detection never counts as a guess, so it keeps `Replace`. The mark check reads 4 bytes so the new UTF-32 marks in `EncodingByMark` can match. The markup page writer needs the matching legacy check, and that is being done alongside.

Tests should cover several cases. A text whose first stretch points to one legacy encoding but whose later body fits another should be re-read in the better one. When no better encoding exists, it should keep U+FFFD. A UTF-8-looking text failing deep inside should get the same encoding whether it is read in small or large chunks. An FF FE 00 00 file should decode as UTF-32LE. Named-charset conversion should be unchanged.